In modes that send both colour differences on every line, such as Robot 72, decoded pictures lose colour detail between rows. When the odd row of a pair arrives, the even row above it is redrawn with the odd row's chroma, so it takes on the neighbour's colour. Each row should keep its own colour whenever its own line carries it. Alternating red and blue rows should come out clean.

In compose_rows, when lines_per_scan is 1, the code looks up U and V once for row k. For each, it prefers row k's own line and otherwise falls back to line k^1. Then it composes row k. When k is odd, it also recomposes k-1 with those same u and v pointers. That re-pass exists for modes where only one line of a pair carries a given chroma, so the even row can pick up what it lacked. The flaw is that it reuses the chroma chosen for k. In a mode where every line carries both differences, the even row then gets the odd row's U and V in place of its own. I'll make the chroma choice per row: a small compose helper that does the own-else-pair lookup for whatever row it is given. Then call it for k and, on odd k, for k-1. Paired-chroma modes should behave as before, since row k-1's own line is missing and it still falls back to k.

The test uses the Robot 72 fixture cut to 16 rows and a picture whose rows alternate red and blue. It checks every row's middle pixel per channel within a tolerance of 16, staying clear of edge mending.